The Windows build of make-patcher reads only BMP pictures. It refuses PNGs outright, and a JPEG or GIF is turned away as "not a BMP file", which hides what the real problem is. Windows users should be able to hand it PNG, JPEG and GIF pictures. A PNG with transparency or sixteen-bit samples should look the same in the window whichever build read it. Builds that still cannot read JPEG or GIF should say which format they got and suggest saving as PNG. They should not treat such a file as a broken BMP.

Today `picture_bitmap` makes one choice: `is_png` sends the file to `decode_png`, and everything else goes to `decode_bmp`. `decode_png` uses libpng's simplified `png_image` interface. It asks for `PNG_FORMAT_RGB` and passes a black background, so libpng blends transparency itself. Without `MAKE_PATCHER_PNG` it throws the "reads BMP pictures only" refusal. That is the Windows situation, since `png_supported` is tied to the same macro. A JPEG or GIF never gets recognised at all and fails on the "BM" header check.

On Windows I want the system's imaging component to do the decoding. It reads PNG, JPEG and GIF, so I add cheap `is_jpeg` (FF D8 FF) and `is_gif` (GIF87a/GIF89a) tests. Those two route to a `decode_other` that calls the system decoder on Windows and refuses elsewhere, naming the format and pointing to PNG. `png_supported` becomes true on `_WIN32` as well. The system decoder will need the same size limits. So `check_dimensions` moves out of the anonymous namespace as `check_picture_size`, which keeps its messages unchanged. `decode_with_system`, `RgbaPixels` and `eight_bits_of` live elsewhere and still need writing or a look.

The harder part is consistency. If each decoder blended alpha in its own way, the same PNG would come out differently on Linux and Windows. The simplified libpng path composes onto the background itself, probably with gamma handling I can't reproduce on the other side. So every decoder but the BMP one now returns unblended RGBA at eight bits, and one shared `composed_on_black` does the blend as `(c*a + 127) / 255` in whole numbers. For that, libpng's simplified API no longer fits. I switch to the low-level reader and ask only for `png_set_expand`, `png_set_gray_to_rgb`, an opaque filler alpha and interlace handling, with no gamma transform. Sixteen-bit samples come back big-endian. I cut them to eight bits with `eight_bits_of` so that they round to the nearest value, the same way on both builds.

The low-level reader reports errors by `longjmp`. So everything `read_png` touches sits in a `PngReading` struct outside the function that calls `setjmp`. That struct holds the input bytes, the position, the sample buffer, the row pointers, the result and libpng's message. The size check throws a `ToolError`, and I must not let that cross libpng's frames. So I catch it right there, store it as `refusal` and return false, and `decode_png` re-throws it after `png_destroy_read_struct`. The read callback raises `png_error` when the file runs out, and warnings are ignored. For the failure message I keep the old two wordings. If width was never filled in, the header was never processed and the file is "not a readable PNG". Otherwise the data is "damaged or cut short". libpng's own text is appended when there is any.

Edge cases to watch: a truncated PNG header must still fail cleanly with the word PNG in the message. A fully transparent pixel must become black, and alpha 255 must leave the colour unchanged. Palette PNGs with a tRNS chunk and gray-with-alpha files must expand properly. Row bytes after the transforms should equal width times four, or eight at sixteen bits, and the 8-bit path copies exactly that many samples.

Tests should pin `composed_on_black` on hand-picked RGBA values, including alpha 0, 1, 127, 128 and 254. They should check `eight_bits_of` against `lround(v*255/65535)` on boundary values. PNGs written by libpng should cover RGBA at eight bits, gray plus alpha, and sixteen-bit RGB, and must come out at the expected composed colours. Hostile-input cases should check that a JPEG or GIF on a non-Windows build gets the new refusal text naming its format.